The block of night/dusk constants (kNightRows, kRamp, kWrapRows, kDuskP95, kNightGamma) has trailing comments that do not line up, because kNightGamma's longer declaration pushes its comment further right. The comments should start in one column so the block reads cleanly, with no change in behaviour.

The five constants set how the picture darkens at each end: kNightRows and kRamp are 480, kWrapRows is 240, kDuskP95 is 0.09 and kNightGamma is 2.0f. The first three have their trailing comments in one column, and kDuskP95's starts two columns further right. kNightGamma's declaration is a few characters longer, so its comment starts further right and the block looks ragged. This is only layout, and no value or comment text needs to change.

I could shorten kNightGamma's line, but that means renaming or reformatting it for looks alone. Padding the four shorter lines so every comment starts at the column kNightGamma already uses is simpler and leaves kNightGamma untouched. Nothing else needs to change, and I see nothing a test should check, since the compiled values stay exactly the same. The only thing to watch is that I add spaces and do not touch the numbers.